The writer works out, on its own, how a file spells the usual namespace prefixes of the names it sets and erases. That logic lives in a separate helper class and duplicates what the namespace table already knows. The spelling of names should come from the namespace table itself, in one place. It should still be cheap for the common file that spells every usual prefix in the usual way: no copy and no scan per name.

Today `Namespaces::inFile` returns a fresh `std::string` for every name. It returns early only when `any_` is false, and `any_` covers both a respelt known prefix and any entry in `renamed_`. The writer avoids that cost with its own `Spelling` class. `Spelling` recomputes "some known prefix is spelt otherwise" from `known()` and then does the prefix swap itself. It also differs subtly: it does not skip names starting with '{' as `inFile` does. I want the namespace table to keep that flag as `knownRespelt_`, set in the constructor, with `any_` derived from it plus `renamed_`. Then `inFile` gains an inline overload that returns the name itself as a view when `knownRespelt_` is false. Otherwise it calls a new private `respeltKnown` that writes into caller storage. The string-returning `inFile` becomes a wrapper over the view overload.

Gating on `knownRespelt_` rather than `any_` matters: a file whose `renamed_` entries involve no respelt known prefix should still take the no-copy path. The old `inFile` would have scanned the list anyway and found nothing different, because every known entry then has `inFile == prefix`. `RawAttributes` then takes `Namespaces` directly and `Spelling` goes. Every caller constructing it needs a look. Tests should pin down three things. Canonical files return the same view. A file binding, say, the inkscape address to another prefix gets the respelt name. Names with '{' or no colon come back unchanged.